Several UI source files each define their own private copy of the same small translation helper, which looks up a Russian source string in the shared vocabulary and returns a wxString. The black-list editor dialog uses a differently named wrapper of its own for the same job. Keeping several copies means they can drift apart, and every new window has to paste one in. I want one shared translation helper for all UI code, with the black-list dialog's labels, menus, title and messages going through it. Every string should still translate as it does now.

Today CBlackListDlg sends every user-visible string through TrBlackList. That covers the Add, Edit and Delete button labels built by a small lambda, the "Подстрока:" search label, the window title in LoadFile, the context-menu entries in PrepareContextMenu, the unsaved-changes question in OnClose and the text passed to Tell. At least two other UI files each carry an anonymous-namespace pair of Tr overloads, one for const wchar_t* and one for std::wstring. Both call Localization::CVocabrix::Instance().TranslateString. So the same three-line helper exists in several places under two different names.

The fix is one declaration, in a header under app/ui that all UI code includes, which I'll call Translate.h. It keeps the same two Tr overloads and the same behaviour, so callers elsewhere need nothing beyond the include. In the other files I delete the local Tr definitions and add the include. In one of them the translation/Vocabrix.h include was only there for that helper, so it goes too. Where another file still uses CVocabrix directly, its include has to stay, and I'll check each one.

For the black-list dialog I could leave TrBlackList in place and have it forward to the shared Tr. That keeps a second name for the same thing, which is the duplication I'm trying to remove. So I replace each call with Tr and include the new header. The button lambda gets short enough to fit on one line, and the AskMessage call in OnClose reflows. Neither change affects behaviour.

Before doing that I need to look at how TrBlackList is defined, since I'm not assuming what it does. If it is a plain forward to CVocabrix::TranslateString, the swap changes nothing. If it looks strings up in a black-list-specific section or catalogue, or falls back differently, then moving to the general Tr would change what users see. In that case the vocabulary entries would have to move, or the shared helper would need to cover that case. Once nothing calls TrBlackList, I remove its definition, or it becomes dead code that may trigger unused-function warnings. I also need to make sure no other Tr is visible in this file's scope, so overload resolution stays unambiguous. Every call site here passes const wchar_t*, including the lambda's text parameter and Tell's argument, so the wide-pointer overload is the one that gets picked. Tell is also called with literals such as "Контейнер недоступен", and those now translate through the same path as well.

I'll also search the project for other files that still define a private Tr or a similarly named wrapper. Any I find should move to the shared header in the same pass, or the duplication just gets smaller instead of going away. The header has to include only what Tr's signature needs, wxString and <string>, so that including it stays cheap. CVocabrix can stay an implementation detail in the matching source file.

For tests, I want to pin down that Tr(const wchar_t*) returns exactly what CVocabrix::Instance().TranslateString returns for a known entry. Tr(std::wstring) should give the same result as the pointer form, and an unknown string should behave as the vocabulary already defines. A check that the dialog's strings, such as "Добавить Валюту" and "Редактор (ESC - завершить работу)", come back the same through the new helper as through TrBlackList would catch any difference in lookup before users see it.